Memory use climbs when pictures are prepared ahead of time. Every idle worker picks up a kept-ahead backdrop at the same moment, and librsvg's scratch surfaces for a backdrop's groups can be several megabytes each, so the peak is several of those at once. When a child presses something and then changes her mind, the undrawn backdrops are dropped, but the pages freed on the workers' heaps stay resident. Preparing ahead should keep the peak low, and dropping those pictures should actually give the memory back to the system.

Right now the workers take from `ahead_` only when `aheadOpen_` is set and `framesRunning_` is zero. A job counts toward `framesRunning_` only when it isn't `ahead`, so kept-ahead jobs never count. Once a frame's work is done, every idle worker that wakes inside `jobsReady_.wait` passes the predicate and pulls its own kept-ahead backdrop. Each one then holds librsvg's group surfaces at the same moment, and that parallelism is what drives the peak up. The fix is to make kept-ahead pictures one at a time. Frame jobs, which a user is waiting on, stay fully parallel.

I could reuse `framesRunning_`, but it means "a frame is waiting". Bumping it for ahead jobs would wrongly throttle `takeQueued` and its frame-finished notification, so I want a separate counter. I'll add `aheadRunning_` next to `framesRunning_`, guarded by `jobsMutex_`, and a per-job `madeAhead` flag. I can't use `ahead` to decide whether to decrement later, because `takeQueued` with a `wanted` job clears `ahead`, and a frame may claim a job while it is running. `madeAhead` records how the job was taken: from `ahead_`, by a worker, not for a wanted frame. It is set only in that branch of `takeQueued` and never changes afterwards, so the counter stays balanced.

Three places read or change the counter. The gate in `takeQueued` that breaks before `ahead_` also has to require `aheadRunning_ == 0`. The wait predicate in the worker loop needs the same condition, otherwise workers wake and find nothing to take. On completion, a `madeAhead` job decrements `aheadRunning_` and, if `ahead_` is non-empty, notifies `jobsReady_` so the next kept-ahead picture starts. I have to keep the short-circuit intact: for a `madeAhead` job that is still `ahead`, `framesRunning_` was never incremented, so I must not decrement it. If a frame claims the job mid-run with `wanted`, `ahead` becomes false but `framesRunning_` wasn't bumped, because the increment happens only at take time. I need to check that path, since it may already be off by one today. In the new condition, `madeAhead` short-circuits before `--framesRunning_`, which avoids any decrement there. The wanted path (`takeQueued(job, ...)` from a frame) ignores the gate, so a frame can still pull an ahead job straight away even while another one runs.

For the memory that isn't returned: the rasters are allocated on the worker threads, and glibc's per-thread arenas tend to keep those pages. When `keepAhead` drops undrawn rasters and calls `trim()`, I'll follow that with `malloc_trim(0)` from `<malloc.h>`. It runs only when something was actually dropped, which is rare and driven by the user, so its cost is acceptable. This ties the code to glibc, so I need to check whether the project ever builds against another libc. If it does, the call needs a guard.

Edge cases to cover. If a stop or pause arrives while an ahead job is running, the counter should still drop when the job finishes. A failed render (`r` null) still goes through the same completion path, so the counter is balanced there too.

A test should queue several kept-ahead pictures with multiple workers and check that at most one runs at a time. It should also check that all of them eventually complete and that frame jobs still preempt them. It should also cover a frame claiming a running ahead job, and confirm afterwards that `framesRunning_` and `aheadRunning_` both return to zero.